The rendering test for our cell delegates checks the formatted double delegate only as money: template "%1 €" with two decimals. A column that uses the same delegate for something else, such as a percentage with one decimal, is never exercised. A delegate that ignored its own template or decimal count and fell back to money-style output would therefore pass unnoticed. We want the rendering check to prove that each formatted-double column honours its own template and precision.

The data-driven test pairs a kind index with a value and the text the cell should display. It picks the delegate from a small list of StringListDelegate, FormatedDoubleDelegate with "%1 €" and 2 decimals, and FormatedDateTimeDelegate. It then compares the painted cell with what a plain delegate draws for the expected text. Both double rows use the money delegate with the same template and precision. Nothing therefore tells apart a delegate that really uses its constructor arguments from one that always behaves like the money one. I still need to check FormatedDoubleDelegate itself to see how it stores and applies the decimals and the template.

The cheapest way to pin this down is a second instance with a different template and a different precision, added as kind 3 in the same selection list. Another test function would duplicate the whole painting comparison, so I prefer this. The comment that documents the kinds must also gain an entry for 3. I pick 19.64 with one decimal. Correct rounding gives "19.6 %", while two decimals would give "19.64 %", so a precision mix-up shows up directly. The "%" template also differs from "€", which catches a shared or hard-coded suffix. Existing rows keep their indices, so appending to the end of the list leaves them untouched.